When the MySQL server goes silent, every socket wait in the direct protocol blocks until data arrives or the time-out runs out. That covers connecting, reading and writing, over TCP, the Unix socket, TLS, compressed or not. The application has no way to let the user give up in the meantime, so a window just hangs. The application needs a way to be consulted periodically during such waits and to end one. A cancelled wait should read as a lost connection, with a clear message that says the user cancelled it and what that means for statements already sent and for uncommitted work.

Today MySqlSocketWait polls once for the whole remaining time, or with no limit when timeoutMs is not positive. It loops only on spurious wake-ups or EINTR. It returns 0, ETIMEDOUT or the errno, and nothing outside can interrupt it. Every vio path goes through this one primitive, so it is the single place to give the application a say. A per-connection callback would need plumbing through every TMySqlVio subclass. I prefer a process-wide function pointer, stored atomically and read once at the start of each wait, because a window is the only party interested. When a hook is set I cap each poll at kMySqlWaitSliceMs and call it after every empty slice with the elapsed milliseconds. A false answer ends the wait with ECANCELED. If the hook was consulted, I call it once more with ended true so the window can close its prompt. Without a hook, behaviour should match the current unsliced poll.

The edge cases are these. The deadline check must still win and return ETIMEDOUT. The hook is not consulted after a ready poll, and a failed poll that is not EINTR returns its errno without consulting it. The hook runs on whatever thread waits, so it must be noexcept.

In the header I declare the hook type, the slice constant, the setter, and the two message texts. The connect text differs because no statement was in flight. SocketErrorText chooses between the two. TCP connect must stop trying further addresses after ECANCELED. A cancelled read or write leaves the protocol mid-packet, so the socket gets a ShutdownCancelled helper and is not reused. The pipe transport should show the connect text as well.

Tests should show that a hook returning false ends a read against a silent server with ECANCELED and the wait text. They should also check that the ended call happens exactly once, and that a hookless wait still times out.